The classic tables' notation leaks into the general interface. Every Waypoint carries classic_lat and classic_azimuth, and TableTextOptions has a classic switch, though only the console dialogue's table and waypoints.dat use them. The classic notation should belong to the dialogue alone, and every other face should see only true positions.

Today ToWaypoint fills classic_lat and classic_azimuth on every row. TableText::Row picks between them and the true values by options_.classic. VoyageRows has to copy classic_azimuth along with azimuth when it holds a voyage's waypoint. So every sink pays for a notation that only the dialogue's table wants. I am moving those cells into a separate ClassicCells value, produced by ToClassicCells from the computation's row. TableText gets a private Write(row, const ClassicCells*). Row passes nullptr, and a friend ClassicTableText passes the cells. That keeps one formatting path instead of a second table writer.

A new ForEachClassicWaypoint shares the row loop with ForEachWaypoint and delivers both the row and its cells to a ClassicSink. WriteTable then hands the cells only to the table and sends plain rows to the GPX and chart writers. The route report takes ClassicRoute(passage) instead of passage.classic_route().

A test should pin down that the dialogue's table still prints a carried pole as 89.999999 and due north as 360. Other tables should keep the true latitude and never read 360.